The pen-conversion switches (colback, coljww, ltypjww, c300dpi, coljwc, coljws, ltypjwc, ltypjws, ltypmmdot) and the viewer's attribute-table defaults are spelled out in the main window. Their defaults appear in more than one place and can drift apart. They should have one shared definition that the window and any other code can reuse.

Today TForm1 declares the nine switches with in-class initialisers. FormCreate then assigns the same nine values again by hand, so each default lives twice. CreateAttributeTable builds a TgraAttribute and walks through the set-up in order. It sets display mode, then the back colour from colback, which has to come before the default colour, layer, width, TenR and line type, because those pens depend on it. It then sets the hojo and kijun display and the gray colour 0xFF808080. The colour and line-type conversion helpers probably need the same switches and setup. Keeping them on the window ties that logic to the widget.

I plan to move the switches into a TPenSwitches struct in PenConvert.h and have TForm1 inherit from it, so the fields keep their names. FormCreate resets them in one go by assigning a default-built TPenSwitches{} to the base subobject. That is better than copying the nine assignments again. The attribute set-up goes into SetViewerDefaults(*GAtt, colback), which must keep setting the back colour before the default pens. The window also declares the Jww/Jwc/Jws color- and ltype-set methods; where their bodies go still needs a look. A test should check that the TPenSwitches{} defaults equal the old values, including ltypmmdot at 0.035. It should also check that the attribute table gets the same back colour, gray colour and hojo/kijun flags as before.